Several test files give their delegate doubles the same generic names: more than one is called `Recorder`, and more than one is called `Heard`. Each is local to its own file today, but the clash blocks building several test sources together as one unit, and makes a failure harder to trace to its file. The URL-connection tests should give their recording delegates names specific to what they record, in step with the other test files being tidied the same way. The tests must check exactly what they check now.

This test file defines a `Recorder` inside an anonymous namespace within `platform`. It implements `URLConnectionDelegate`, notes each callback as a string such as "response " plus the status code, and checks which queue each callback arrives on. Its constructor defaults that queue to `DispatchQueue::mainQueue()`. A subclass, `RedirectRecorder`, adds an `answer` function and an `offers` list so the redirect tests can decide each hop. The fixture `URLConnectionTest` holds a shared `recorder`. Individual tests create more instances: one bound to a serial "requester" queue, a `later` recorder in the cancellation test, and a `redirects` recorder per case in the redirect tests.

The anonymous namespace keeps these names out of the linker's way. It does not help once sources share a translation unit, or when a reader sees a bare `Recorder` in a failure message. Across the project the same short names recur. There is `Recorder` for a runner delegate, `Heard` for promotions, guest login, zip-code lookup and the month/year picker, and `SharingRecorder` and `PrintRecorder` in a picture-list test. One file also carries its own `sourceDir()` helper that reads an environment variable. I probably want one naming rule: prefix each double with the area it serves. For this file that gives `ConnectionRecorder` and `ConnectionRedirectRecorder`.

I could wrap each file's helpers in a uniquely named namespace instead of renaming them. That adds nesting to every file and still leaves the bare name in messages. Renaming is the smaller, clearer step, and it matches how the other test files are being adjusted. I could also merge the various recorders into one shared helper. They implement different delegate interfaces, though, so there is little to share, and that would be a larger change than the need calls for.

Every use has to follow the rename, not only the class headers:
- the explicit constructor, since its name must match the class;
- the fixture's `std::shared_ptr` member type and its `std::make_shared` initializer;
- the reassignment that builds a recorder bound to the "requester" queue;
- the `later` recorder in the cancellation test;
- the base-class name in the redirect subclass declaration;
- both loops that build redirect recorders.

If any spot is missed, that file will not compile, so the compiler catches omissions. I keep the comments above each class as they are, because they describe behaviour, not names. The default-queue argument and the `std::move` into `queue_` stay untouched.

Nothing about behaviour should move. Event strings, the expected failure codes, the redirect offer counts and the queue checks all stay exactly as they are. I should still check whether anything outside this file refers to these helpers by name, for example a shared header or build listing. Since they live in an anonymous namespace, that is probably not the case.

No new test is needed. What pins the work down is that the whole test suite still compiles and every existing case passes unchanged: the two-piece body, the refused port failing on the starting queue, the cancelled connection staying silent, each redirect hop being offered, and the refused hops never being offered. If the project has a way to build several test sources together, that build should now get through these files without name clashes.